Model identification is only exercised on clean or upward-step records. A downward step with measurement noise, after the input drops from 60 to 50, should still recover the inner loop's gain, time constant and dead time. That is a common real-world case, so it must not silently degrade.

The existing identification tests fit exact or idealised relations, such as the exact first-order fit with a singular case that checks Gain stays 0 and GainDeviation stays finite. Nothing covers a negative step combined with noise and a filter. Sign handling is easy to get wrong there: the step size, the measured response and the initial or final value estimates can all flip sign. Rather than reason about each place, I want a scenario test built through Record and MakeStore that runs IdentifyModel over the full 600-sample window. I probably need to check that IdentifyModel treats negative step magnitudes symmetrically, and fix that if it does not.

The test uses a 10-unit step down at sample 50 on an inner process with gain 0.8, time constant 40 (pole exp(-1/40)) and dead time 12. It adds noise 0.05 and FilterTime 1. It should pin the gain within 0.04, the time constant within 4, the dead time within 2, and InnerRelativeError below 0.05. InnerMeasured at sample 600 should also sit below -7.5, which confirms the stored response keeps its downward sign, roughly -8.